The event proxy server's broadcast path costs more than it should. Every broadcast builds the outgoing WebSocket frame as a std::string. Each connected page's socket then gets its own copy of those bytes, so large events are copied once per client. The sockets also use Nagle's algorithm, so a small event can sit waiting for the page to acknowledge the previous one before it goes out. Broadcasts should reach all clients with less copying and without that added latency, and the outgoing frames must stay byte-for-byte identical.

Right now broadcastText serialises once and calls textFrame, which returns a std::string from encodeFrame. It then passes frame.data() and frameSize to each socket that has been upgraded and is not over its unsent-byte limit. The write(const char*, qint64) overload makes Qt copy the bytes into that socket's write buffer, so a large event costs one full copy per client. Sockets that would go past options.maxUnsentBytesPerClient are collected and closed after the loop, because closing removes the client from the table. That ordering stays as it is. On onNewConnection the socket keeps default options, so Nagle can hold back a small event until the previous segment is acknowledged.

The fix is to build the frame as a QByteArray and pass that same object to socket->write(const QByteArray&). Qt's write buffer can then keep a reference to a large frame instead of copying it. As far as I understand Qt, that applies from about 4 KiB upward, and smaller frames are still copied into the current chunk, which is cheap. I'll write that threshold in the comment as Qt's behaviour, not as something this code controls. I could build the std::string and convert it with QByteArray::fromStdString, but that adds a copy up front. So I'll write the header into a small stack array and memcpy it and the payload straight into an uninitialised QByteArray.

That needs the header encoding exposed on its own. So the frame module gets writeFrameHeader, for an unmasked final frame only, and kMaxFrameHeaderSize of 10: two bytes plus an 8-byte length. encodeFrame is refactored to share the same header writer, so the two paths can't drift apart. The empty-payload case must skip the payload memcpy. frameSize becomes frame.size() and the stall check is unchanged. I also set LowDelayOption on every accepted socket, because events are small and should leave immediately. publishRawEvent can take upid and event by const reference, since it only reads them.

Tests should check that the header writer and encodeFrame agree at the length boundaries of 125, 126, 65535 and 65536, including an empty payload. A broadcast should still deliver identical bytes. Alongside this, applyMask is being widened, so I want a test that compares it with a plain byte-wise XOR at every length and starting offset. That pins down the tail handling and the key phase.